Code outside a simulation run cannot tell whether the robot would accept a velocity command before sending it. It also cannot produce the persons and peopledata outputs for a crowd and robot pose without running a full cycle. Both should be available, so that callers and tests can check them directly.

Today SimulationRun::writeOutputs builds the persons and peopleData samples inline. It copies each person's position, resets peopleData.id to -1 and sets it to the index whose id matches config.following_target_id. It then transforms each position, and position plus velocity, into the robot frame using cos and sin of the heading. None of this uses run state beyond the crowd, the pose and cycleStamp_. I'll lift it into a free function that takes persons, pose, target id and stamp, and have writeOutputs call it, so the output stays identical. Moving it to a free function rather than a public member means the caller needs no run and no Configuration.

Separately, I'll expose acceptsCommand as a const wrapper over robot_.accepts. It should be false before activation, but whether accepts already returns false then needs a look. A test should pin down several cases for the free function: an empty crowd, a missing target leaving id at -1, a matching target's index, and frame rotation at a nonzero heading.